The simulated КВАРД controller cannot yet produce several faults we need in order to test the write path and run a long soak under faults. It can refuse, corrupt or drop an answer, but it cannot answer too late for the program's time-out. A fault cannot be aimed at one particular request, such as the read of parameter 40 04; it can only hit whichever answer comes next. A controller that stays silent on FT1.2 leaves no trace in the request record. A controller also cannot acknowledge a control-parameter write and then fail to keep it. Tests need all of these to check that the write fails cleanly and names the problem.

Today the simulated controller keeps a map `faults_` from fault kind to a remaining count, and `TakeFault` consumes one use per answer of that kind. `Inject` sets the count, and a negative count means every answer. In both framings `Answer` sends the bytes after the line-busy time plus `turnaroundMs`. On FT1.2, a `Silence` fault makes the frame handler return before it calls `Record`, so the request history never shows that the controller heard the frame. `WriteParameter` copies accepted data into `reprog_` for every cell, whether the cell is a buffer or a control parameter.

For lateness, I give `Answer` a `lateMs` argument and send with the larger of the normal delay and `lateMs`. That way a late answer is never earlier than it would have been anyway. The amount comes from `options_.lateAnswerMs`, which the header sets to 1050 by default and which tests can set. In each frame handler I take `LateAnswer` once, before the NAK check, and pass the result to every `Answer` call in that handler: NAK, refused, done, data or ACK. One draw then delays whichever answer goes out, and the count is used once per request rather than once per branch.

For aiming, I keep a list of records (request prefix, fault, times) next to the global map. I don't want a separate path through `TakeFault`. Instead, when a request arrives, `AimFaults` checks it against every record whose `times` is not zero and whose prefix matches the start of the request. For each match it raises the pending global count for that fault by one. All the existing `TakeFault` call sites then work unchanged. There are three edge cases. A negative `times` stays negative, so the record aims at every match. A negative pending count already means "all", so I leave it alone rather than move it toward zero. The prefix check compares only `a.request.size()` bytes and skips requests shorter than the prefix, so 01 40 04 matches the read of 40 04 whatever follows it. `AimFaults` has to run before any `TakeFault` in both handlers, which is why it comes first after the request is cut out. `ClearFaults` must also clear the aimed list.

For FT1.2 silence, I record the request as not accepted before returning. A soak check that counts copy-ins against copy-outs or cancels can then see that the controller heard a frame it never answered. The header comment on `Requests()` should say this.

`dropControlWrites` is a state fault. When the cell index is at or past `buffers_`, I answer `{true, {}}` without copying and without calling `BlockWritten`. This probably matches a controller that acknowledges a flag write and loses it. In the header, `SetRunState` should also reset `stopAt_`, so that a STOP still under way does not later override a state the test set by hand.

The test to pin this down aims `LateAnswer` at the first read of 40 04 on FT1.2, with backup and verify on. The write must still commit (the last 0D request starts "0D A3") but end with `kBufferFlagNotSet`. The status must name channel МЦП and parameter 40 04, there must be no verified text, and the controller's flag bits must be left as it has them. The test should repeat this on the traditional framing with a longer lateness, probably because that framing's time-out is different, and check that the port closes cleanly afterwards. The soak tool will use these faults at random points across many cycles.